The relay program can be driven several ways: the core directly, the command line, and D-Bus (with a network path on the core as well). Each is tested on its own, so nothing shows they agree. The same command could be refused as a bad argument one way, accepted another way, or leave a different relay mask or link behind. I want one shared table of commands, each starting from a known state and with its expected result, checked against every way in. Then a drift between the command line, D-Bus and the core fails a test.

The core test is getting a table-driven check over a shared list of contract rows. Each row has a name, a JSON command, whether the link starts running, the expected outcome for local and network callers, the mask afterwards and whether the link survives. This file holds the command-line and D-Bus tests. Today they check individual error messages and exit codes case by case, so nothing ties them to that table. I want both ways to consume the same rows, so that one edit to the table moves all three checks at once.

For data I add a small helper, contractRowNumbers, that adds an int column and one named row per contract entry. Passing the index rather than the row itself keeps QTest's data columns simple, and the test body fetches the row again with contractRows().at(index). Both new tests share this _data function.

The command line does not fit every row, because each invocation starts a link of its own. It cannot begin from a running link, has no toggle or stop, cannot switch a relay off by itself, and has no meaning for an empty port. Those rows get QSKIP with a plain reason rather than a fake mapping. For a "set" row I pass --relays with the number, for "all" --mask with the number, and for "start" --port with the named device and --mask 1. The names map a pty for A, "COM 5" for MISSING, an open QTemporaryFile for FILE (a path that exists but is no serial device) and "COM 9" for BAD. I then fold the exit code into the table's vocabulary: 0 is done, kExitUsage is bad, 3 to 6 are port errors, and anything else is kept as its number, so a surprise shows up in the comparison. I compare only the outcome here. The mask and link of a child process are not observable from the test the way they are in-process.

Over D-Bus I build the real RelayWindow with a FixedPortResolver and FakeMessages, publish a RelayBusObject on the session bus, and put the window in the row's starting state. That means contractBefore() as the mask and starting on A, so A is the known port, then stopping if the row begins stopped. The call goes through a second connection named "client", so it arrives as a real remote message. "set" maps to SetRelay(number, on), "all" to SetRelays, "start" to Start with the named port, anything else to Stop, and toggle is skipped. The reply folds the same way: a normal reply is done, InvalidArgs is bad, the interface's Error.Busy is conflict, any other Error under the interface is port, and an unknown name stays visible as itself. Here I also compare relays() with row.mask and portInUse() with A or empty according to linkAfter.

Edge cases. JSON numbers arrive as doubles, so I go through qint64 before narrowing. For D-Bus that becomes uint, and a negative mask wraps to a value still above 0xFFFF, so it should still come back bad. The map carries "" and OTHER for D-Bus, while the command line map has neither and skips empty-port rows. Whether any row names OTHER while stopped still needs a look. Without a session bus the D-Bus test skips, as it must outside dbus-run-session.

This needs the exit-code header and the contract header included here, plus QTemporaryFile. The table itself and the core's copy of the check live elsewhere. What the tests pin down is that, row by row, local callers on every way in reach the same outcome. Where the state is visible, they must also leave the same mask and the same link.